Writing into an announced cell, and replaying another copy's throw, depend on hidden state. The write uses whatever cell the grid cursor happens to be on. The dice flow parses a digit string itself. The cell and faces should be passed explicitly, so a moved cursor cannot send a result to the wrong cell.

Right now cmdThrow_Click, once an announcement is set and the last throw is in, calls WriteResult() with no arguments. It relies on the announced cell still being the grid's current cell, and the comment says so. The network handlers for "ass" and "wri" work the same way: they poke grid.Row and grid.Col before calling griMain_Click or WriteResult. ShowDices, for its part, takes a QString and turns each character into a face with digitValue. So the dice code knows about the wire format, and the write target is whatever the cursor holds. If anything moves the cursor between the announcement and the write, the result lands in the wrong cell.

I'll make WriteResult, griMain_Click, announceRow and CheckClick take row and col explicitly. They still set the cursor onto that cell, so keyboard behaviour stays the same. Here the announced cell comes from s.announcement.row() and announceColumn(s.NoC). The dice flow gets showFaces taking std::span<const int>. It stops at s.NoD or the span's length, whichever comes first, and skips faces outside 1 to 6. The dispatcher converts the digits itself, capped at MaxDice. The test should pin down that a span of faces maps one face per die.